When the editor window repaints only part of itself, some pixels come out different from a full paint of the same frame. It happens wherever a repaint region's edge cuts into certain pieces: faded pieces such as the wobble layers, puffs, rays and sparks; turned pieces such as the knob and the falling piece; and level pictures drawn through a fade's mask. Afterwards the screen shows seams and stray pixels a level off. Any region-by-region repaint of a frame should produce exactly the pixels of a full paint, at any display scale, including while the amp pictures are still being built row by row.

Today a faded sprite is blitted by setting the Graphics opacity and calling drawImageTransformed. The framework then scales each run of pixels through its clip and blends the first pixel of every run one level stronger than the rest. Where a run starts depends on where the repaint's rectangles start, so the same pixel can differ by a level between a tiled paint and a full one. Masked sprites have a similar problem. scaleByClip treats the pixel left of the row as level 0, so the first pixel of a row clipped mid-sprite is scaled as if a run began there. drawScaled trims the sprite to the clip horizontally, which moves that start as well. drawTurned is a third case. It runs forEachBand over the clipped bounds, so both the band grid and the left edge of each span move with the clip, and the framework steps its resampling from where a span starts.

For fading I want a direct path, blitDirectFaded, used the same way blitDirect is. It takes ARGB or RGB pictures only and needs a direct target, and otherwise falls back to the existing opacity path. It computes the run level the framework would use, (255 * (alpha + 1)) >> 8. From 254 up that level is treated as whole. Each pixel's channels are multiplied by level/256 and blended over, and every pixel is treated like the body of a run, never like a run's first pixel. The alpha comes from Colours::black.withAlpha(opacity).getAlpha() so it rounds the way the framework's opacity does. The row buffer has to live in deviceArt as fadedRow, because blit is const.

For masks I'll give scaleByClip a levelBefore argument. blitThroughMask will sample the mask one column further left whenever the area starts inside both the sprite and the mask bounds, and pass that sample in. When the lower mask is inverted, the extra column has to be inverted too, and the pointer then advances by one. drawScaled will widen bounds to the sprite's full width whenever blitMask is set, so the sprite always starts at its true left edge. I would rather do that than try to imitate the cut, because whole rows are cheap and leave nothing to reason about.

For turning, I'll drop forEachBand and step bands on a grid anchored at the piece's top, using whole rows. The first band is the grid band that contains the clip's top, and bands continue while they are above the clip's bottom. The last band is cut short at the piece's bottom. The scratch image stays sized to a single band, so scratchFor needs whole.withHeight(rows).

There is also a timing effect in makeLevels. While an amp picture is being made row by row, rows drawn through a fade's mask switch source once they are made. Before, they came from the art over the lower level. After, they come from the amp picture over the background. The two differ where the amp is partly clear. If nothing repaints those rows, the screen keeps the old pixels while a full paint shows the new ones. So whenever the amp of a masked level gains rows, I'll record its ampRowsMade count before the step and repaint the newly made rows, mapped back to design coordinates. The masked levels are the higher one during a fade, plus the lower one when hi is 30.

Tests should paint a busy view, with a mid-fade on displays of scale 1 and 2, squashed, and falling, tile by tile with odd tile sizes. Every pixel should match the full paint, with the logo excluded because the framework draws it separately. A second test should play music through a window that repaints only the invalidated regions, and compare it with a full paint. The probe's blit should take an opacity argument, and truncating the amp rows should also clear madeAllWanted. The blink's eyelids and the fallen piece's shadow are still filled by the framework and are left out of the tiled test.